The load-case solver treats two independent behaviours as one. A single setting controls both the per-iteration "Y(top) =" run messages and the report lines that show the trend over the last five iterations before the limit. Another single setting decides whether EI is updated for axial load, and it applies both before the first solution and after every p-y pass. Some optional analyses want the run messages suppressed but still need the last-five report lines, and they need EI handled differently at the start than during iteration. Each of these should be controllable on its own.

Today Solve_Load_Case computes one update_ei flag. It is true when the option asks for Always, or when the analysis type is at least i_Analysis_Full. That flag gates Update_EI_For_Axial_Load in two places: right after the initial rock pass, and after each Compute_py_Dispatch_Pass. The single write_iteration_lines option gates two outputs. One is the Write_Iteration_Line call to messages(). The other is the report block for iterations above limit - 5, which includes the "has failed to converge" header. A caller that wants only one of each pair has no way to ask for it.

I plan to split each option into two fields on Case_Solve_Options: write_iteration_messages and write_last_five_lines, plus initial_ei_update and iteration_ei_update. Inside the solver, a small lambda will turn a Case_EI_Update into a bool using the same rule as before: Always, or a full analysis. Both decisions then follow identical logic and the rule cannot drift between them. The defaults are true, true, Full_Analysis_Only and Full_Analysis_Only, so existing callers keep their current behaviour. The full-analysis override still forces EI updates in both places regardless of the option.

The Min_Deflection_Change bookkeeping and the convergence test are unaffected, because only output and EI gating change. Callers that set write_iteration_lines or ei_update still need a look so they can be moved to the new names.

The existing test that turns iteration lines off has to be reworked. It should check that with messages off, no "Iteration " lines appear in the messages. It should also check the report for both settings of the last-five flag. With a limit of 8 and a case that converges, the report holds three "Iteration " lines when the flag is on and none when it is off.